When the desktop session ends, or the program gets a termination signal, closing the main window still runs the full close query. That query stops on questions nobody is there to answer: a run in progress, a stock file held by a kept journal, a failed stock save, a missing lock, a failed copy. Each box is taken away as if cancelled, the close goes back, and the window stays until the desktop kills it. Work can then be lost or left half-written. While nobody can answer, each of these questions should take, unasked, the answer that keeps the most, so the close still completes. Normal closes should ask exactly as they do now.

Today FormCloseQuery is one long function. It handles a run in progress, the settings that cannot be saved, whether the stock is saved (including a stock held by a kept journal), the stock save loop with its failure questions, the changed demand, and the one write of the settings. Nearly every exit sets canClose = false by hand, and there is a canClose = true in the middle before the save. Other parts of the close query do not yet answer themselves while m_nobodyToAsk is set either: the settings checks and mayWriteDataFiles. This function does not. During the session's end, the termination handler rejects whatever box the close query raises, and each of those boxes keeps the window open.

Putting an m_nobodyToAsk check into each branch of the present function would add yet more canClose = false bookkeeping to code that already has too much. I will start from canClose = false, set it true only at the very end after FreeParkedPieces, and move each stage into a helper that returns whether the close may go on. The helpers are closeQueryDuringRun, stockToSaveAtClose (which also decides save), saveStockAtClose, and mayCloseWithoutLock for the NoLock question. The save loop can then return straight away instead of using break, and a nobody-to-ask case costs one early return per stage. After a successful save, the demand offer, the second settings check, SaveProgramSettings and FreeParkedPieces stay in the same order as now.

Here is what "keeps the most" means for each stage. During a run, the information box that the close is already waiting is not shown. The run is stopped without asking, m_closeAfterRun is set, and the close comes back once the run has ended, keeping what the run found. A stock held by a journal is left as the journal holds it: save becomes false and the close goes on. An owed stock copy is still written. If that write fails, the close goes on instead of asking mendStockCopyAlone. When saveStockFiles fails, the loop returns true before any of the failure questions and before tellWriteRefused's continue, so nothing can loop waiting for an answer. mayWriteDataFiles now returns false for held or changed files while nobody is there, which probably shows up as exactly such a failure.

The class that refuses further closes (FurtherClosesRefused) has to leave this file. The editor gate commits open cell editors when a main window is closing, and it can raise a box that says why a text is refused. A close-box click during that box would otherwise let the window go with the box still up, which is the same problem the close query's own boxes already guard against. So the class moves into a shared gui header and namespace, and this file includes that header and no longer needs QPointer. The header also needs the new helper declarations and a nobodyToAsk accessor, which the termination code uses to stop its box watcher and to stop ending the program once the session's end was given up.

Edge cases to check. The journal-held branch must still apply only when save is true and the refusal is Held. The branch for a link that leads to no file must still force save off before that. The mayCloseWithoutLock question must use stockFiles().front() itself, because the local stockFile no longer exists in the save helper. In BadLink and NotWritable, stockTypedUnsaved still decides whether anything is asked at all.

Tests should pin down three things. With nobody to ask, a close during a run shows no box and stops the run. A journal-held stock closes without writing the file. A failing stock save still lets the close complete. With someone present, every existing question must still appear, and answering No must still keep the window open with canClose false.